Swatch colours in the colour box cannot be taken back. An accidental capture, a fill of the whole box or a mistaken save into a swatch overwrites colours permanently. The swatch menu should offer Undo and Redo for every colour change. A restored colour should be saved just like an ordinary edit. The random fill at start-up should not count as a change, and history should stay bounded.

Today `ColorBoxModel::setColor` assigns the colour and emits `colorChanged`. `fillColors` overwrites everything and emits `colorsChanged`, and `setColors` copies over the prefix. Nothing keeps the old values, so there is nothing to go back to. I plan to record each edit as a step of per-swatch before/after pairs instead of snapshotting the whole vector. That keeps a single capture cheap, and it lets undo announce only the swatches it touches. Unchanged values are skipped, so a no-op edit does not push an empty step or clear redo. I route `fillColors` through `setColors` so a fill becomes one step. I also add a `setColorsAt` for scattered multi-swatch edits. Applying a step emits `colorChanged` per index, or a single `colorsChanged` when the step is larger than 64 entries. That way the existing saving path sees restored colours. `setSwatches` and `addSwatches` forget history, because replacing the box at start-up is not a user edit. A deque holds the newest `kUndoSteps` (200) steps, and any new edit clears redo.

The test should check several things. Start-up leaves nothing to undo. Undo restores exact colours across a capture, a `setColorsAt` and a fill. The announced indices come in step order and omit swatches the fill left equal. Redo reapplies. A fresh edit drops redo. After 300 alternating edits, exactly 200 undos are possible, and the evicted older edit stays in place.